Direct3D diagnostic settings such as DisableMMX are looked up under the wrong registry location, so values written where the runtime actually keeps them are never picked up. The settings reader should look in the correct Direct3D key so diagnostics reflect the real configuration.

The test for ReadDirect3DSetting writes its fixture values under "Software\\Microsoft\\Direct3D", which matches where the reader currently looks. The intended location is "Software\\Direct3D", so the reader's key path probably needs to change in the implementation, and the test has to follow it. Otherwise the test would keep asserting the old, wrong location. I only change the path and leave the assertions as they are. The reader still finds "disablemmx" even though the name is lower case, which means value names match without regard to case. It still returns false and leaves the output untouched (77) when the value is absent. A value placed under a subkey ("Other") must not count as present. A null output pointer still makes it return false.

Besides the reader itself, anything else that builds this key string probably needs a look so nothing points at the old path. With both moved, the test pins down that "Software\\Direct3D" is the key that gets read. A value placed only under the old Microsoft path could also be asserted as ignored, if that is wanted.